The floating call card sits against the corner of the whole window, so when side panes are open it covers them instead of staying over the conversation. It should rest in the conversation's corner, clear of the panes beside it, while still being draggable anywhere in the window. The screenshot scenes that stage the card, and the drag handle in the live app, should agree with where the card is drawn. The hidden temporary name used when publishing a screenshot should also be checkable on its own, so that two processes rendering one output never share it.

Today every caller hands the card placement the window twice. The card is drawn with floating_call_rect(state_, placement_, window_, window_, f.scale), the drag handle starts with begin_drag(e.pos, window_, window_), and stage_scene_after_sync computes the card with placement_.rect(window, window). The first of these rectangles is probably the area the card is anchored to and the second the area it may move within, so passing the window for both anchors the card to the window's corner, over whatever pane sits there. I want the anchor to be the conversation column and the limit to stay the window. I will add card_content(const Regions&), which spans conversation_left to conversation_right over the window's full height, and pass it as the first argument everywhere. Live drawing uses f.r, the drag uses compute_regions(window_, scale_, bp_, state_), and the screenshot staging computes regions at scale 1 with breakpoints_for(window.width(), 1). All three callers have to change together; otherwise the grip would not line up with the drawn card. The drag's start and the hover pointer in the floating-call-hover scene must also use the same content rect, or the pointer lands off the card.

Separately, publish_png builds its temporary name inline from getpid(). I want to split that into partial_path(output, pid), with small helpers for the directory, which falls back to ".", and the name, which falls back to "chat.png". That way a test can give fixed pids. Behaviour should not change.

Tests should pin partial_path with and without a parent directory and show that different pids give different names. They should check that each scene, including floating-call-returning, renders identically across runs. A benchmark covering every scene run in its own process is worth having for make shots.